The reading benchmark reports only the median round trip of one TT1GetVal reading, minus the simulator's fixed reply delay. It says nothing about the slow readings, which are the ones that hurt a measurement run. It also never measures a machine that is doing other work. Its CPU figure counts the whole process, so any extra work in the process would skew it.

I want the benchmark to report the time from the reply leaving the simulator to the value reaching the program, as p50, p99 and max. It should do this on an idle machine and again with a few busy threads. The goal is p99 under 5 ms with no busy waiting.

Today `measure` starts a timer around each TT1GetVal call and collects those round trips. It sorts them and prints the median minus ReplyDelayMs as the "overhead", against a goal of under 2 ms. The simulator gets a fixed reply delay and a rule that maps the request to the reply. CPU comes from getrusage with RUSAGE_SELF. This is a reasonable number for a typical reading. But it subtracts a delay the benchmark only assumes, and the median hides the spikes.

I want the measurement to start at the moment the reply actually goes out on the line. I will drop setReplyDelayMs and the rule and install a reply handler. When the received bytes end with the shape's request, the handler arms a precise single-shot timer for ReplyDelayMs. The timer notes `sentAt` from a shared QElapsedTimer and then calls `sim.send` with the reply. After each reading, the latency is the clock now minus `sentAt`. This measures the line-to-value path directly and does not depend on how faithfully the simulator keeps its delay. The handler returns an empty array, so there is probably no automatic reply and the timer is the only sender. I still need to check that this is what the handler API means.

For tails I will report p50, p99 and max. The line benchmark is moving to `quantile` and `spreadOf` from alternating.h, so I will use those too instead of sorting by hand. The same helpers in both benchmarks keep the numbers comparable.

For load, a small RAII class will start threads that spin on a volatile counter until an atomic stop flag is set, and join them in its destructor. main runs both shapes idle, then creates three busy threads and runs both shapes again. The printed label is "idle" or "3 busy threads". Three threads should leave at least one core for the GUI thread on a typical machine. On a smaller box the load section becomes a contention test, which is still informative.

The spinning threads would swamp a process-wide CPU figure, so cpuSeconds has to switch to RUSAGE_THREAD. The program and the simulator run on the main thread, so that figure still covers both and excludes the load. RUSAGE_THREAD is Linux-specific, which is acceptable for a pty benchmark. The header comment has to change to describe the new measure and the goal of p99 under 5 ms. It must also still say that the program and simulator share the process.

There are edge cases. If a reading returns before the timer fires, `sentAt` would be stale. That should not happen, since a reading only succeeds on the reply. Any earlier failure returns before latency is computed. `endsWith` tolerates leftover bytes in front of the request. The lambdas capture `sentAt`, `clock` and `sim` by reference, and the timer uses `&sim` as its context, so nothing outlives `measure`. A p99 over the default 100 readings rests on very few samples, so I will keep the count as the command-line argument. Running the benchmark itself is the check: idle and busy rows for both shapes, plausible p50 values near the old overhead, and no reading failures.